The fixed-assets and depreciation commands each copy the same code that looks up an equipment record by ID and reports a missing one. Both commands should share a single lookup so the "no equipment" error and its behaviour cannot drift apart between them.

Right now runFixedAssets fills an EQHeader by hand. It sets EquipmentID from rest.at(1), calls fetch on the company's EQHeader file with the KeyEquipmentID key, and writes "qaveq: there is no equipment" to context.err when nothing is found. runDepreciation does the same steps with ids.first(). I want one helper next to openCompany that takes the context, the company and the ID, and returns std::optional<EQHeader>. Each caller then only checks for an empty result and returns Failure. That fits how openCompany already reports its own error and leaves the caller to bail out.

In runFixedAssets the two report constructors, FixedAssetGraphsReport and FixedAssetScheduleReport, now need *equipment instead of the plain value. runDepreciation can bind a const reference to the found value so the rest of its body stays as it is. A test should check that an unknown ID in either command still prints the exact same message and returns Failure, and that a known ID still reaches its report or calculator.